The presentation benchmark compares the 1080p post-processing pass against a single same-size blit on lavapipe, but only by wall time. On a busy machine that number swings a lot, because lavapipe renders on its own worker threads and those compete with everything else running. I want the 1080p pass and its blit reference to also report how much CPU time the whole process spends per frame, lavapipe's threads included. I also want a pass-over-blit ratio of that CPU time printed next to the existing ratios, so comparisons stay meaningful when the machine is loaded.

Right now main hands three ratio lines to Bench::RunWithRatios, and every ratio is wall time against wall time. BM_PostProcessing1080p runs one warm-up RunOnce(record) so shader compilation happens outside the loop, then times RunOnce per iteration. BM_BlitReference records one barrier and one blit per iteration. Lavapipe spreads the rasterization over its own threads, so wall time depends on how quickly those threads get cores. When other work competes for the machine, both numbers and their ratio drift. Total CPU time spent by the process depends much less on scheduling.

Google Benchmark has its own process-CPU mode, which changes what its CPU column means. I would rather leave the reported times and the existing wall-time ratios alone and add one explicit counter, "process_cpu_ms", that only these two benchmarks set. I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which counts all threads of the process. A small RAII object records the start value and, in its destructor, writes the elapsed milliseconds divided by state.iterations() into state.counters. The divisor is clamped to at least 1 through std::max<u64>, so I have to make sure <algorithm> and u64 are available in this file.

Where the object is constructed matters. In the pass benchmark it has to come after the warm-up, or shader compilation gets charged to the first run. In the blit benchmark it comes after Images is built. Because locals are destroyed in reverse order, the counter's destructor runs before the images and the pass are torn down, so teardown stays out of the measurement. The framework may call a benchmark function several times while it picks an iteration count. Each call sets the counter on its own state, and the value reported should be from the final run.

main needs a reporter it can query for the counter. RunWithRatios probably keeps its reporter internal, so I write the sequence out directly: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a Bench::RatioReporter, print each RatioLine through reporter.Ratio, then Shutdown. This needs RatioLine to have label, a and b fields and RatioReporter to have a Counter(name, counter) lookup. I still need to check ratio_reporter.h and add whatever is missing. I also want to confirm that the printed lines keep the same style the helper used.

If the benchmarks are filtered with --benchmark_filter, one or both counters may be absent. Presumably Counter returns zero or something non-positive in that case. The CPU ratio then prints 0.00x instead of dividing by zero or printing a bogus value. Bad arguments still return 1, and a normal run returns 0.

To check the result, I run the benchmark and confirm that both rows show a positive process_cpu_ms value that is per frame and not a total. The warm-up must stay excluded. The CPU ratio line must appear alongside the three wall-time ratios. Filtering out the blit should give 0.00x without a crash. The capture-hook benchmarks should show no new counter.